Every wake of a waiting script thread looks up its object by id in the id index, and each object's pending events sit in a separate vector. This costs cache misses on the hot per-frame path. Lookups for the object currently being signalled or started should answer quickly, without ever returning a stale or wrong object.

Today findObject always goes through objectsById. Ids can repeat, and the index holds the first live object in list order, with the others following through nextWithSameId. A fast path in findObject that returns the object at hand without consulting the index must therefore know that this object really is the one the index would give. So I keep a firstWithId flag on each object, maintained wherever the index changes. In indexObject, a new head sets it and clears it on the displaced head, and a non-head insert clears it. In unindexObject, the removed head loses it and its successor gains it. I prefer a flag to comparing against objectsById.find, because the whole point is to avoid touching the index.

The cached pointer, objectAtHand, must never dangle. detachObject clears it when that object goes, and discardObjects clears it along with the index. The waiter and startThread paths set and reset it elsewhere. Tests should pin down that findObject returns the same object as the index when ids are duplicated, across insert and remove orders. They should also check that it returns null or the right survivor after the at-hand object is detached or all objects are discarded mid-wake.